When the active pen device is reloaded or shut down, the old handle is closed right away. A worker that has just read it may still be writing a sample, or may write to a closed handle. Worse, the number may already belong to a newly opened device, so a pen event can go to the wrong device. The old active device should be closed only after no worker can still write to it. Pen samples and mouse-button events sent to the pen should keep flowing while the device is swapped. The spare devices are never written to and can still be closed at once.

Right now one helper, replace_pen, handles all three slots: it exchanges the atomic and closes the old handle with exit_uhid straight away. Writers in the pen doer and in zerva_send_mouse_input_to_pen load g_g.gFdUhid and then write to that number, with nothing between the load and the close. The comment in zerva_reload_uhid_pen_event relies on the kernel refusing writes to a closed handle. That fails once the number is reused by a newer open.

The spares gFdUhid_0 and gFdUhid_1 are never written by workers, so I keep a plain exchange-and-close for them and call it replace_spare. The active slot needs a swap that returns the old handle only after every writer holding it has finished. I put that behind dc_swap_pen_fd and a scoped holder, DcPenHold, which writers take around their single write. A lock held across create_active would stall the workers for no gain. A short guard is enough because the new handle is fully created before the swap. Exit then empties the spares first and swaps the active slot to 0 last, and a writer that finds fd <= 0 still bails out as before.

Every writer has to use the holder, or the guarantee does not hold. In zerva_send_mouse_input_to_pen I scope the holder so the error log runs after it is released. The pen doer's writes, including wakeCursor's burst, should go through one sendRecord that takes the holder per record. That means no raw loads of gFdUhid remain. It is probably worth grepping the project for other direct uses.

A test should check that a swap does not return, and the old device is not closed, while a writer holds it. It should also check that samples written during a reload land on either the old or the new device and never on a reused number, and that exit leaves every slot at zero with each device closed once.